After "Add group" on the channel list page, the newly created group is not left selected. The selection ends up empty, so the operator has to find and click the new row before working with it. The new group should come out selected and count as the row last clicked. This should hold both when it is inserted after a selected row and when it becomes group 1 because nothing was selected.

Today the channel list page's test expects selectedRow() to be -1 after adding a fourth group with a row selected. The refill after the add loses the selection rather than moving it to the new row. The page already tracks a selection and a last clicked row. The fix is for the add path to put both on the inserted group's row, instead of dropping them or leaving them on a stale index.

The test should pin the first add: the new group lands at row 2, and selectedRow() and lastClickedRow() are both 2. It then clears the selection by hand so the second add still exercises the "no row selected, -1 passed" case. There the new group becomes group 1, and the test checks that row 0 is selected. The columns "1,2,3,4,5" still renumber as before. Related work elsewhere makes the selection follow its channel when groups change underneath it. Probably both should share one way of remembering and restoring places, which needs a look.